The statistics file is read in two places, the game's keeper and trisk-tool's stats command, and each has its own reading code with its own limits. The tool's version may not read the file whole. Both should read a statistics file the same way. Also, when a damaged file cannot be moved aside, the game goes on to overwrite it, and the player loses the old file.

Today the keeper uses a private ReadBounded that loops over Read up to kMaxFileSize + 1 bytes and checks Failed. The trisk-tool Stats command repeats this by hand. It checks Size() against 4096 and calls Read only once, so a short read could turn a good file into a parse error. I want one function, declared in the header, that takes the store, the path and the stats, and reports through exists whether the file was there. It returns false for a missing, unreadable or damaged file, and it leaves stats untouched unless the whole file parses. To get that, it parses into a local copy. An empty path counts as missing. It uses the store's ReadWholeFile with kMaxFileSize rather than reimplementing the loop. Both callers then only need to tell failure apart from absence.

In Load, if the rename aside fails, I clear path_ so Save no longer touches the file, and the message says so. A test needs a store that refuses renames. It should check that Save returns false and that the file still holds "damaged".